The envelope reader can pop from an empty namespace stack when the parser reports a namespace scope ending that it no longer has on record, which is undefined behaviour. Such an ending should be tolerated, and the comment on carried-along declarations should describe what the code actually does.

Today OnNamespaceEnd calls pop_back on namespaces_ without checking it. Expat pairs each namespace end with a start, so the stack should normally hold an entry. It can probably end up empty if something else in the reader clears or resets namespaces_ while the parser is still running, for example when parsing stops early or when state is reused for the next request of a chain. I still need to check those paths. Popping an empty vector is undefined behaviour, so the cheapest robust fix is to pop only when the stack is non-empty and otherwise ignore the event. Keeping the stack strictly in sync would mean auditing every place that touches it.

Separately, the comment on DeclarationsInScope is misleading. seen starts out holding "h", so "h" is never copied; the response supplies that prefix. I am rewording the comment to say the block takes the innermost declaration of each prefix except "h". A test should feed a namespace end with an empty stack and expect no crash. It should also pin down that the copied declarations leave out "h" and keep only the innermost binding of any prefix declared more than once.